When vesk-cli is installed under a prefix and run by root, it can write its own folder (root may write /usr/bin), so it seems to take itself for a portable copy and keep its data beside the binary instead of in the user's data folder. A copy that has the data shipped beside it in <prefix>/share/vesk/ for <prefix>/bin/ should count as installed whatever its folder's permissions. Its program folder should then be the user's data folder, seeded from the shipped files, and nothing should be written next to the binary.

The existing tests model an installed copy with InstalledCli, which copies vesk-cli into ARoot/bin/, sets that folder to mode 0555 and, when running as root, also tries chattr +i because the superuser ignores mode bits. That setup suggests the program currently tells an installed copy from a portable one by whether it can write its own folder. That test works for an ordinary user, but root can write /usr/bin, so a root-run installed binary would probably look portable and drop config.xml and WebSite.xml into /usr/bin. The folder's writability says who is running the program, not how it was installed.

A better signal is the layout that an install produces: the shipped data in share/vesk/ next to the bin/ folder. I want that to decide the matter whatever the permissions. I could keep the writability check and special-case euid 0. But that still misjudges a user-owned prefix such as one under the home folder, and it leaves the tests depending on chattr being available. The program-side detection lives in other files and still needs a look to place the check. The user's data folder then has to be seeded from the shipped config.xml and WebSite.xml rather than from the built-in defaults.

For the tests, InstalledCli needs a way to build the copy without locking its folder, so I am giving it an ALocked flag that defaults to true. When it is false, the constructor returns right after copying the binary, so no mode change and no chattr happen. I should check that the destructor's cleanup still behaves when nothing was locked.

The new test puts the copy in a writable root/bin/ and places a config.xml and a WebSite.xml in root/share/vesk/. The config is the project's data/config.xml with a trailing comment, so that a byte-for-byte match proves it was copied from the shipped file and not regenerated. WebSite.xml lists shipped.example. XDG_DATA_HOME points into root/xdg. The test then checks four things. First, --version reports the program folder as xdg/vesk/. Second, add example.com exits 0. Third, the user's config.xml equals the shipped one and sites --format csv lists both shipped.example and example.com. Fourth, bin/ still holds only vesk-cli. That last check catches any stray file written beside the binary.